morvex-render can only shape the sound one parameter at a time with --set, so rendering a factory preset or a patch saved from a host means retyping every value by hand. I want a --preset option that takes either a factory preset's name or a saved .fxp file, with --set still able to change individual values on top of it. --info should show the current program and list the factory presets. A misspelled name or an unreadable file should be reported before any rendering starts, and so should a preset that belongs to a different plugin.

Right now parseOptions accepts only --plugin, --set, --block, --tail and --format, plus the mode switches. Options keeps the plugin path, a list of Setting values, the block size, the tail and the format. In info mode run loads the module, calls applySettings and prints; in the demo and file modes it loads the module and hands options.settings to render. printInfo shows the vendor, version, unique id, channels and the parameter table. Nothing anywhere names a program or reads a preset, which is why a patch can only be rebuilt one --set at a time.

I'll parse the preset while reading the options, through a helper that takes the given text and resolves it as either a factory name or a file. It gives back one of three outcomes. An unknown name is the user's mistake, so it goes through usageError like other bad arguments. A file that can't be read or parsed goes through failure. Resolving this early reports typos before a module is loaded and before a temporary output exists. That choosing logic goes in its own header so the name table and the file reading stay out of this file. The switch in parsePreset depends on usageError and failure never returning, which I'll confirm.

Whether a preset fits can only be checked once the module is loaded. So applyPreset runs right after each loadPlugin, in all three modes, and calls presetFitsEffect on the effect's record. If the check fails it stops with a message that names the preset, the module path and the reason. I could instead turn the preset into a list of Settings and reuse applySettings. I won't, because that drops the program name and skips the identity check. A preset loaded into the wrong plugin would then silently set the wrong parameters. For the identity to mean anything, the plugin needs its unique id and effect version as named constants that preset files can be compared against. That means replacing the inline fourCharCode call with kUniqueId and adding kEffectVersion.

Order matters. The preset has to land before --set so that --set changes its values, as the usage text promises. In info mode applyPreset comes before applySettings. In the render modes it comes right after loading, and the settings are probably still applied inside render. I'll check that render doesn't reset the program before it applies them. If --preset is given twice, the last one wins, the same way --plugin behaves.

printInfo gains a program line that reads effect.programName(). It lists the factory presets only when takesFactoryPresets says the record is one they were made for. That way pointing --plugin at some other module doesn't advertise presets that would then be rejected. The usage text grows a --preset entry in every form and a short sentence on what P means. The vsthost side needs PresetFile, presetFitsEffect, applyPreset and programName, and those still need a look to confirm they match these calls.

Tests should cover these cases:
- An unknown preset name exits with the usage status.
- A corrupt or missing .fxp exits with the failure status before any output appears.
- A preset from another plugin is rejected with the "does not fit" message.
- --preset followed by --set leaves the set parameter at its new value and the rest at the preset's values.
- --info shows the program name and, for Morvex, the factory list.
- Rendering with a factory preset matches rendering with the equivalent --set values.